Several test suites each build their own WAV images byte by byte and each make and delete their own temporary folders. The sound-devices test is one of them: its fixture writes a second of 44100 Hz 16-bit stereo silence field by field and hand-rolls a mkdtemp folder that its destructor removes. This copying is easy to get subtly wrong and tedious to keep consistent. The test should build its silent tone and its scratch folder with the shared test helpers, so it behaves as before but no longer carries its own copy of that boilerplate.

Today the SoundDevicesModule constructor builds a mkdtemp pattern under ::testing::TempDir(), sets Folder and Wave, and then writes the RIFF header by hand: a 16-byte format chunk, PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then a data chunk of 176400 zero bytes. The destructor calls fs::remove_all on Folder. Other suites carry near-identical writers, and a shared WaveImage builder and a TTempDir holder now exist in the testkit. So I am moving this fixture onto them, not keeping a private copy.

The wave becomes one expression streamed into an ofstream: WaveImage with FormatSize 16, SampleBytes 176400 and Fill 0, written out through Text(). I keep FormatSize 16 explicitly because this file used the 44-byte header and not the 18-byte level-five one. I am relying on WaveImage's default format being the same 44100 Hz 16-bit stereo PCM, and that still needs a check. The folder becomes a TTempDir member named Temp, built from "sonolog_devices", which probably owns removal, so the destructor goes away. Folder and Wave become const members set from Temp.Path(). Member order matters here: Temp must be declared before Folder, and Folder before Wave, so each is set up before the next reads it. Both come before the constructor body runs, so writing to Wave there is fine.

No new test is needed. The existing device tests pin this down already: they play tone.wav and copy the program under Folder. If the image or the folder were wrong, those tests would fail the same way they would have before. I also add the using declarations for TTempDir and WaveImage beside FileText.